The gradation strip and its stop markers turn system colour values into RGB through an implicit, global mapping. So they can only be drawn or tested against the host's live palette. Callers should say how system colours resolve, as the rest of the generator does.

Today DrawGradationStrip resolves the start and end colours, and the middle colour in three-colour mode, with the one-argument ColorToRGB. DrawStripMarkers inverts each stop's colour with Inverse, which also calls ColorToRGB with no context. Markup generation is moving to take a SystemColorLookup and pass it into ColorToRGB. These two drawing functions would be the only places still depending on the hidden mapping. I prefer threading the lookup through as a parameter over keeping a global fallback. A parameter makes the preview strip agree with the generated markup, and tests can inject a fake palette.

Inverse must resolve the colour before subtracting it from 0xFFFFFF. Otherwise a system colour's encoded value would be inverted instead of its real RGB. ColorAtStop probably hands back the unresolved setting, so the lookup has to reach Inverse. Every caller of both functions needs updating. A test should pin three things. First, a system-colour stop paints the strip with the looked-up RGB. Second, its marker is drawn in the inverse of that RGB. Third, the middle colour is used only in three-colour mode.